Case-insensitive comparison of GBK text is written out more than once, and the copies disagree. The text search folds only single-byte ASCII letters and leaves double-byte characters alone. The prefix check elsewhere lowercases every byte of the text, so the trail byte of a Chinese character can be treated as a letter and give a false match. The GBK full-width space is also spelled out separately in different places. Case-insensitive comparison should behave the same way everywhere: ASCII letters fold, double-byte characters compare exactly. There should be one agreed definition of the full-width blank.

Today `matchesAt` does its own case-insensitive comparison. It walks the matched window with `charLength` on the full text. Double-byte characters must match exactly, and single bytes are compared through `foldAscii`. That is the correct GBK rule. The `startsWithIgnoringCase` helper in the other file works differently. It lowercases each byte of the text when the byte falls in 'A'..'Z', and it compares the prefix raw. A trail byte such as 0x41 after a lead byte gets folded, and the prefix must already be lowercase. `deleteLeadingBlanks` tests 0xA1 0xA1 byte by byte, while that other file keeps a private `kWideBlank`.

I'll move the `matchesAt` loop into one public function, `sameIgnoringAsciiCase(a, b)`, in the text module. It is declared in the header next to a shared `kWideBlank`. `matchesAt` then cuts the window with `substr` and calls it. `startsWithIgnoringCase` becomes a size check plus a call on the text's leading `prefix.size()` bytes. A wider helper that also folds the prefix is better than keeping a second "lowercase only" variant, because it removes the hidden rule that the prefix must be lowercase. The other file drops its local `kWideBlank` and includes the text header, and `deleteLeadingBlanks` compares against the constant.

The new function returns false at once on unequal sizes. It takes character boundaries from `a` only. If `a` has a double-byte character where `b` does not, the two-byte exact compare fails, which is what I want. One subtlety: `charLength` now sees only the window, not the whole text. A lead byte at the window's last position may therefore be handled as a single byte, depending on `charLength`. That is still fine, because `foldAscii` changes only 'a'..'z' and `substr` clamps at the end. Tests should check that "\xB0\x41" differs from "\xB0\x61", that ASCII letters match across case, and that inputs of different lengths fail. They should also check that `startsWithIgnoringCase` no longer folds a trail byte, and that blank trimming still strips mixed spaces and full-width blanks.